The main window's controls still carry their old form-designer names: PpHeight, PpWidth, BWidth, BHeight, LblTop, LblSide, Image1, Lock, RadioGroup1, FWidth, NyBilledfil, Panel1 and the like. Some are Danish, some are numbered, and none says what the control is for. Anyone reading the window code or the tests has to look each one up. The controls should have descriptive English names that say what they hold, such as the mat height field, the top measure label or the photo image. The tests, including this handler-error test, should use the new names. Behaviour must not change.

Today the window exposes its controls as members named after the old form layout. The handler-error tests replace the OnChange of PpHeight or BHeight with a lambda that throws. They type into PpHeight or BWidth through QTest and then check LblTop's caption, the error boxes and state.matHeight, and they click on Image1. These names hide meaning. LblTop is the top measure label. BWidth and BHeight are the opening width and height. PpWidth and PpHeight are the mat sizes. Image1 is the photo. A reader of "window->BHeight->Text() == 1877" has to know that B means the opening. The rename gives each control a name that states its role: matHeightEdit, openingWidthEdit, openingHeightEdit, topMeasureLabel, photoImage, and in the other tests lockRatioCheck, placementChoice, photoWidthEdit, choosePhotoButton, matPanel and so on.

This is a pure rename. The window class probably declares these members, and its source and any layout-reading code probably wire them up, so those need the same renaming; that still needs a look. The layout itself may keep the old object names. The reading-the-layout test still expects topMeasureLabel's caption to be "LblTop" and photoWidthEdit's text to be "FWidth". Those are stored captions, not member names, so they stay as they are. I also don't add aliases under the old names. Keeping both would defeat the point, and the tests should fail to compile if any old name lingers.

No expected value changes in the tests. One test types "9" and expects one error box reading "Kvadrel|Something went wrong.", a caption of "begun", then 4009 and "1469.6" after the click. The nested test expects a single "Kvadrel|nested." box, "1877" and " 81.5". Those values staying identical is what shows behaviour is untouched. Comments that listed old names, like the one in the photo test's Outputs helper, get rewritten in words.